The PDF report viewer's page and zoom buttons should show icons with tooltips instead of text captions. The viewer already gives its page and zoom readouts in Thai words, and the buttons should match that look while still telling the user what each one does.

The viewer test already checks that the page and zoom labels read in words, for example "หน้า 1 / 2 150 %" after setZoom(1.5). It says nothing about how the navigation and zoom buttons look. The buttons I care about are the four QPushButtons with the object names previousPage, nextPage, zoomOut and zoomIn. Each should have an empty text, a non-null icon and a non-empty tooltip. The tooltip matters because with no caption it is the only thing that tells the user what the button does, so an icon alone is not enough. The viewer code probably needs those icons and tooltips set. That still needs a look.

In the test, I loop over the four object names and check all three conditions for each button. I pass the name as the failure message so a failing button is easy to identify. I add the check next to the existing label comparison and update the comment so it mentions icons and tooltips. The label text expectations stay as they are.